The drift check now refines each camera's motion on small grey patches taken around the strongest features of the reference photo. The calibration file keeps only the features' points and ORB descriptors, though. Once a calibration is saved and read back, the patches are gone, and the check falls back to the features' coarser precision. The patches, their centres and their scale should be written into the file and read back exactly. Files written before this, which have no patches, must still open. Files whose patch data is malformed or does not match must be refused with a clear message.

Today `calibration_json` writes a camera's `drift_reference` as an object with only `points` and `descriptors`, both base64. `read_drift_reference` decodes those two into a `DriftReference` through `drift_reference_from_bytes`. The struct now also carries `patch_centres`, `patches` and `patch_scale`. None of these reaches the file, so a reloaded reference always has empty patches. That quietly costs the sub-pixel refinement.

I'll add a nested `patches` object inside `drift_reference` holding `centres`, `pixels` and `scale`. Centres and pixels are base64 from the new byte helpers, `drift_patch_centre_bytes` and `drift_patch_pixel_bytes`, and scale is a plain number. I nest it rather than adding separate camera-level fields because an earlier version reading the file looks only at points and descriptors, so it ignores the extra member. I'll write the object only when `patch_centres` is non-empty. That keeps files without patches byte-identical to before, and the existing round-trip test comparing `calibration_json` with the file content still holds. When reading, the reference returned by `drift_reference_from_bytes` has to become non-const so the patches can be set on it. If `patches` is absent, the reference stays featured-only, as the header already describes for older files.

Edge cases on reading all go through the reader's failure path with a message:
- If `patches` is present but not an object, I fail with "« patches » … n'est pas décrit".
- Missing or oversized `centres` or `pixels` fields are caught by `base64_field`. I cap them at `drift_reference_patches * 8` bytes for centres and `drift_reference_patches * drift_patch_side * drift_patch_side` bytes for pixels.
- A missing scale is caught by `reader.number`.
- I check `reader.failed()` before going further.
- If the counts disagree, a centre is not finite, or the scale is unusable (the test uses -1), `set_drift_patches` returns false, and I fail with "les vignettes de vérification … sont incohérentes".

Tests should pin down four things. A reference without patches reads back with empty `patch_centres`. A reference with a couple of centres, random pixels and a fractional scale round-trips exactly, and rewriting it gives the same JSON. A non-object `patches` is refused. Mismatched counts and a negative scale are both refused as incoherent.